In the two-column pinion/wheel tables of the report, the layout is fixed and breaks on real data. A long symbol runs into its description. Values sit at fixed positions against fixed column rules, so their decimal commas do not line up, and a wide value spills past the column's right rule. Each table should lay itself out from what it actually holds, on screen and on paper: descriptions start clear of the longest symbol, values line up on the decimal comma, and a column widens to the right when a value needs more room, with its rules drawn to match.

Today ReportWriter writes each table value through cell(x, rule, y, value), against the constant right rules kPinionRule = 135 and kWheelRule = 157, probably pushing the value against that rule. The canvas closes the table with vertical lines at 113, 135 and 157 and a bottom line out to 157. Placement is decided one row at a time, before the widths of the other rows are known. That is why commas cannot align and a wide value has nowhere to go. A symbol's width is also never compared with where the description starts.

I want to defer placement. The writer records the ops of each row on the current page: where the symbol ends, the index of the description op, and the optional indices of the two value cells. It also keeps the first op of the table's heading when that heading is on this page. When the table closes, or the page is about to break, settleTable measures the recorded rows. It moves descriptions past the longest symbol, shifts values so their commas align, and widens the columns to the right from kTableLeft in steps based on kColumnWidth. It returns the two right rules, which go to the canvas's sInqF, now taking them as parameters with 135 and 157 as defaults. A beginTable call is needed to mark the start. The canvas's activePage gives access to the ops. Rows are kept per page because ops already sent with a finished page cannot be moved.

There are edge cases. A cell can be empty, and the heading may sit on an earlier page. Without a measure, textWidth returns 0, so the layout should fall back to the fixed positions. Tests should check that commas align across rows, that a wide value moves both the wheel rule and the bottom rule out, and that descriptions start past a long symbol.